The estimate study reports one coverage figure over all 95 % ellipses, approximate ones included. That makes it hard to tell whether the ellipses that are not marked approximate actually hold the transmitter about 95 % of the time. The study should also report coverage for those ellipses alone.

Right now RunCase counts an estimate as covered whenever EllipseContains holds for its fix, ellipse and the transmitter. Separately it counts approximate ellipses, and Coverage() divides covered by all estimates. Approximate ellipses are flagged because they are not expected to be calibrated. Mixing them in hides whether the sound ones keep their 95 % promise. I compute the containment once into a local, keep the existing covered count, and add a coveredNotApproximate counter that increments only when the ellipse is not approximate.

In CaseFigures I add that field and a SoundCoverage() that divides it by estimates minus approximate, returning 0 when no sound ellipse exists so there is no division by zero. Coverage() stays as it is. The printout gains a "sound%" column beside cover%, and the header comment has to mention it. A test should pin down that a case with all ellipses approximate gives 0, and that sound coverage never counts approximate hits.